Every combo builds its popup window and every item button as soon as it is constructed, even if the user never opens it. The transition and motion selectors in each row are hit hardest: each creates a scrollable popup full of icon buttons up front, and this adds up when many rows exist. The popup and those items should be built only when the combo is first opened. Until then, the button should show the current value's text. Once opened, the items must look and behave exactly as before: same texts with suffix, icons, style kinds, checked state, and reported selections.

Today the CComboBase constructor calls popup()->setStyleKind(5), so the popup exists from the start. addItem goes through addItemButton, which also calls popup() and adds the button immediately. The selectors then call addItem once per transition or motion id and set an icon on each button, with a special style kind for the random item. Their makeScrollable helper configures the popup at once as well. Nothing here is lazy, so an unopened combo costs as much as an opened one.

The base class must change first. CButtonMenuItem has to create its popup on first use and emit a popupCreated signal when it does. It also needs a hasPopup query. Calls like isPopupVisible, closePopup, clearItems, and hide or show must not create the popup as a side effect. Given that, the combo connects to popupCreated instead of touching popup() in its constructor, and sets style kind 5 there. makeScrollable in the selectors likewise moves into a popupCreated handler.

The items are harder. addItem returns a CButton, and callers style it afterwards, so it cannot be deferred without changing its contract. I'll add addDeferredItem(value, text, iconName, styleKind), which records everything the selectors used to apply by hand. The combo's item record gains three fields: the item style kind to build with, the icon name, and an optional own style kind. I capture d->itemStyleKind at add time rather than at build time, so a later change to the item style kind doesn't alter items already registered. If the popup already exists, the item is built right away. Building needs the record in a private member function declared in the header, so the anonymous-namespace ComboItem becomes a nested CComboBase::Item, forward-declared privately. The toggled connection moves into a small helper so both paths share it.

When the popup is created, I walk the items and build every pending one. Each gets its text plus the current suffix, the toggle connection, the icon if any, and the own style kind if one was given. The subtle part is the current item. setCurrentData copies the matching item into d->current, and for a deferred item there is no button to check yet. In that case d->current carries a nonnegative pending kind. On creation I check every built item whose value matches and point current.button at it, which mirrors how setCurrentData treats several matches. If the current value was set before any item existed, it holds no pending kind, so nothing is checked, just as with immediately made items. setItemText and setSuffix only touch existing buttons, and the build reads the stored text and suffix, so edits made before opening carry over. I still need to confirm that clearItems and the width-mode-2 size computation work from the item list rather than from buttons.

Edge cases to consider are an empty popup, items added after the popup exists, clearing and refilling before opening, and a value with no matching item. The record keeps its own style kind after building but clears the icon name. That is harmless because the button is not built again.

The tests should pin down three things. First, a plain CButtonMenuItem emits popupCreated exactly once, only on real use, and the popup's parent is the button. Second, the same script of calls on a combo with immediate items and on one with deferred items yields identical texts, checks, style kinds and icons after opening. This covers current among the items, current set before the items, several matches, and clear-and-refill. Third, for both selectors, there is no popup before the first click and the button shows the current name. After opening, the popup is scrollable with the expected maximum height, the names, icons and checked item match, and clicking the random item reports the change.